When a Pelagorn spin-end answer (40) arrives cut short right after its key, it currently reaches handlers as a refusal. That misreports the spin end. A cut-short answer says nothing about the spin, so it should be reported as a distinct event. The machine can then carry the spin across a re-enter instead of treating it as refused.

Today, when GameAnswerCut finds answer 40 truncated after its key, the network client calls OnPelagornSpinEnd with ok false and no value. The dispatch test pins exactly that. Downstream, CNetClient forwards this to the lobby link as OnSpinEnd(false), which is indistinguishable from a server refusing the spin end. For a spin carried across an enter, that difference matters. A refusal means the server voided the cycle and the held win should be voided. A cut means nothing is known yet. Overloading ok with a null value cannot carry both meanings. So I'm adding a separate virtual, OnPelagornSpinEndCut, with an empty default. Existing subclasses then keep compiling and ignore the case unless they opt in. This mirrors the existing OnPelagornGameFinCut.

The dispatcher calls the new hook on a cut, and CNetClient routes it to the link's OnSpinEndCut. The recording test double logs the call. The dispatch expectation for "2800 03 0900 01" changes to OnPelagornSpinEndCut(3,9). The full and refused forms of answer 40 keep their current results.